Several benchmark programs each carry an identical private copy of the logic that shrinks workload sizes according to the TILL_BENCH_SCALE environment variable. The copies can drift apart. One shared definition is wanted so every benchmark scales the same way and fixes land once.

Today this benchmark defines its own local `scaled(long)`. It reads TILL_BENCH_SCALE. If the variable is set, it takes the value as a divisor and clamps it to at least 1 with `std::max(1L, std::atol(env))`. It then returns `count / divisor`, never less than 1. At least two other benchmarks carry the same body word for word. I will move it into a shared support header under bench/support, in namespace `bench`. Each file then includes it and pulls the name in with `using bench::scaled;`, so call sites keep the unqualified name and need no edits. That is less churn than renaming every use to `bench::scaled`.

The shared function must keep the exact current behaviour. An unset variable gives divisor 1 directly, and a non-numeric one gives divisor 1, since atol returns 0 and is clamped. Zero or negative values also clamp to 1. The result never falls below 1. The headers that were included only for getenv, atol and max may now be unused, but that still needs checking. A small test could check that unset, "0", "10" and a divisor larger than the count give the expected results.